Some test lines run past the project's column limit, so the test sources do not match what the code formatter produces. The long `EXPECT_EQ` on the QR export file-dialog filters is one of them. The tests should be formatter-clean, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the QR export test, the assertion that `prompts.fileRequests[0].filters` equals the `Filters` list with the "Setting barcode (*.bmp)" and "All Files (*.*)" entries sits on one line. That line runs past the column limit the formatter enforces. The same kind of drift probably shows up in other test files too: an unsorted include, a long byte-vector expectation, a concatenated UTF-8 literal. So this is best done as one formatting pass, not a single hand edit.

I will break the call after the first argument and align the expected value under it, which is the layout the formatter's own wrapping produces. I will keep the extra parentheses around the braced `Filters` initializer, because the macro needs them to treat the commas as one argument. Nothing in the logic or the expected values changes, so the existing test still pins down the same behaviour. The only thing to check is that it still compiles and passes.